The main window test fixture carries helper code that no test uses, or that is used only once. GradeFile takes an optional stamps argument that no caller passes, and a one-line Enabled helper serves a single assertion. This dead flexibility makes the fixture harder to read. I want the helpers reduced to what the tests actually need, with every test checking exactly what it checks today.

GradeFile currently builds a grades file with a header, a FileName line, and a Created line. An optional stamps string is spliced in after the Created line, before the [Data] section. As far as I can tell, every call passes only the name, so stamps is always empty. Its only effect is to make the concatenation harder to follow. I should grep the project for any GradeFile call with two arguments before dropping the parameter. If there are none, I can fold the Created line and the [Data] marker into one literal. The bytes produced for a name-only call stay the same: CRLF after Created, then "[Data]\r\nα/α\r\n", all passed through Greek as before.

The fixture's Enabled helper wraps window->Button(...)->isEnabled() and converts from Latin-1. Its one use is in ParametersApplyClosesTheSchoolYearAndCancelKeepsIt, which checks that tbtnRun is disabled on the InBox page after the school year is cleared. I'll inline that call with QStringLiteral and drop the helper rather than keep a wrapper for a single use. No behaviour changes. The test suite should still build and pass unchanged, which confirms that no other test relied on either helper.